If a database's definition change was left half done, with a converted header or converted data still waiting beside the real files, the sorter sorts the database anyway. The field table it is handed may not match the data, so sorting could damage records. Instead it should report the unfinished change, leave every file exactly as it is, and hand back to TC-MAIN so that TC-MAIN can settle it.

Right now run_sorter refuses only when the lock says the database is open in another session. Any other open, named database goes on to the sort screen. When a definition change is interrupted, files such as the converted header sit next to the real ones, and the FIELDTABLE in the handover may already describe a layout the DTA does not have yet. I want a check between the lock check and the sort. It should ask the common unfinished_change helper about the host paths of DTAFILE and HDRFILE. If the answer is anything but None, the sorter beeps, prints "<DBNAME> has an unfinished definition change: not sorted" on row 25 with MSGSUFFIX, and goes back to TC-MAIN the way the other-session case does. If that check itself throws a TcError, I treat it as "no unfinished change" and let the sort report the unreadable file in its usual way. TC-LBL needs the same kind of guard in its reopen path.

The sorter test should put a waiting converted header for ADDRESS and expect the message on row 25. After a key press it should expect tc-main to be started, with the data, the files in general, and the waiting header all left unchanged.